Several forms each carry their own copy of the code that forgets the current definition: process, client, project, antenna and data-file names, plus the measurement type. There are also separate local ways to format numbers for boxes. Consolidate these so the reset behaves identically everywhere and copies cannot drift apart.

In frmVESK::DescartaDefinicion, when sinDefinicion is true, the code clears NombreProceso, NombreCliente, NombreProyecto, NombreAntena and NombreFicheroDatos, sets CodigoTipoMedida to 0 and calls AsignaTipoMedida. The same seven steps appear in frmProcesado::Cancela, frmResultados::cmdCancelar_Click and frmPrincipal::cmdReset_Click. If a new global is ever added to the definition, one copy will be missed. I'm replacing each copy with a single call to OlvidaDefinicionActual. The order has to stay the same: AsignaTipoMedida runs after the code is zeroed, so the type it applies is the reset one. What follows in DescartaDefinicion, loading the controllers and limits, stays as it is.

In CompruebaFila, the start box is refilled with TextoNumero(inicio). I'm switching that to corvane::text::FormatNumber with NumberForm::Window, the same way the TRAMUL_MOLTEP and RAVUN forms are changing. It still needs a check that this produces the same text as TextoNumero did. A test should pin down that all names end up empty and the measurement code is 0 after a discard, and that the reformatted start value reads back as the same number.